Form counts credit a declined analysis with corpus annotations that carry no features at all. For example, a nominative "quod" gets the count of the featureless word the texts annotate. Counts should only match an analysis of the same kind, so frequency rankings stop mixing parts of speech.

FormCounts::count adds up an annotation whenever the lemma matches and a.features.fits(features). fits only compares the features that both sides give. An annotation with no features therefore fits every analysis, and a declined "quod" with Case=Nom picks up the featureless annotations. sameKind is too strict to use here instead, because it demands symmetry. An indeclinable numeral that the program analyses without case is annotated in the texts with one, and that still has to count. What I want is a one-way check: wherever the analysis gives case, mood or verb form, the annotation must give it too, and then the two must fit.

I'll add CountedFeatures::annotates and use it in count. The indices {0, 4, 8} currently sit inline in sameKind, so I'll lift them into a shared constant that both methods use. The tests should pin down three things: a Case=Nom analysis of quod/quod now counts 0, an empty analysis of quod/quod still gets its count, and an empty analysis of quod/qui still gets its count.